The benchmark's synthetic-export generators for suppliers, receivables and one other entity each carry their own private copy of the fixed-column line helpers. These are the helper that writes a value at a column, cut or padded to a width, and the random-digits helper. The copies have already drifted into different implementations. I want one shared definition that every generator uses, so the fixed-width layout they produce cannot diverge.

In this supplier benchmark file, `poe` takes a 1-based column and a width. It grows the line with spaces when it is too short, writes the value cut to the width, then blanks the rest of the field with `std::fill`. `digitos` draws `quantos` decimal digits from a `std::mt19937`. The receivables file has its own `poe`, which builds a padded string and replaces the whole field, and it has no `digitos`. The third generator repeats both helpers in a compact form. Behaviour should match, but three copies invite drift. The two `poe` styles already differ in how they pad. I'll move both helpers into a shared header, `LinhaSintetica.h`, include it in each generator and delete the local copies. I won't keep one copy and forward-declare it from the others, since each sits in an anonymous namespace. The same clean-up is happening on the conversion side: the duplicate `maiusculas` becomes a public `Maiusculas`.

The shared `poe` has to keep the exact semantics. The column is 1-based. A short line is extended with spaces before the write. Any overlong value is truncated to `largura`. The leftover width is space-filled even when the line already holds old text there. A test should pin those cases: writing past the current end, overwriting a longer earlier value with a shorter one, and a value longer than the width. For `digitos`, it should check that the result has length `quantos` and holds only '0' to '9'. Any remaining local helper in these files, such as the receivables `numero`, probably stays where it is; I still need to check whether it belongs in the header too.